`zdreport render` can only write the report through one of the registered export formats. It has no way to save the prepared report itself, meaning the pages exactly as the virtual printer made them. `zdreport print` can print that later. Users want to render once with the data and SQL, keep the result, and print it or a page range of it later without re-running the query. Render should accept the prepared-report format, named `zqp`, either by `--format zqp` or by a `.zqp` output file. It should also be listed and described among the known formats.

Today `ExportFormatFor` takes either `--format` or, failing that, the output file's extension with the leading dot stripped. It matches that name against `ZdqExports()`. An unknown name throws a usage error listing `KnownExtensions()`. `ListExportFormats` prints one padded line per registered export. `RunRender` always resolves an export format and builds `TExportSettings` from it, so `.zqp` fails as an unknown format.

The prepared report is not an export filter, so I don't want to fake a registry entry. Instead I add a separate predicate, `IsPreparedReportFormat`. It uses the same rule as `ExportFormatFor`: the explicit name if given, otherwise the extension, compared with `SameText` so case doesn't matter. To keep both paths in step I factor the extension stripping into a shared `ExtensionOf` helper. `KnownExtensions` starts its list with `zqp` so the error message names it. `ListExportFormats` counts its length when computing the column width and prints its own description line first.

In `RunRender` I test the predicate first and build the export settings only when it fails. `--encoding` and `--csv-raw` mean nothing for a prepared report, so I reject them with a usage error rather than ignoring them. Saving goes through `SavePreparedPages`, and the character-replacement warning is skipped. The header needs the declaration.

A test should render to a `.zqp`, print a page range from it through the CUPS stub, and check the page count and page numbers. It should also check that `print` with `--data` on a prepared report is refused.